The selection editor test for opening and closing a group only checks heights while the card animates. Nobody can see what the card and its surroundings look like mid-animation. I want the test to capture a picture of the view partway through both the opening and the closing animation, so reviewers can judge the in-between drawing. The layout must have fully settled before each picture is taken.

Today `animateTo` sets the expansion animation's current time and then runs `QCoreApplication::processEvents()` once. That is enough for the card's own height check, because `models->height()` is read straight after. A picture of the whole view is different. When the card changes height, the card relayouts, and then the columns around it lay out again in later event turns. With a single pass, a screenshot would probably catch the neighbours still in their old positions. Rather than add a separate settle step before each capture, I'll run a few event-processing turns inside `animateTo` itself, bounded at 4 turns. That keeps every caller consistent and costs nothing for the checks that already pass. I'm deliberately not calling `settle()` here, because it may let the animation run to its end, which would defeat a mid-animation picture.

For the opening case I'll save a screenshot right after the halfway step at 100 ms, next to the existing `halfway` check. For closing, the test currently jumps straight to 200. I'll add a step to 120 and capture there, while the expansion is still active. The screenshots go through a `saveScreenshot` helper in the test support code, which probably needs to exist or be checked. The existing assertions stay as they are, and the pictures only add something for visual review.